Every datagram the relay receives waits a full loop turn before it is forwarded. A read only stores the batch and arms the writer, and the send happens on the next write event. A read that comes up short also makes one more receive call, just to meet EAGAIN. On a steady stream this costs a registration, a turn of latency and a wasted syscall per event. When nothing older is waiting for the destination, datagrams should leave in the same event that read them, in order. The writer should be used only when the destination holds them back. The standby source and the EAGAIN/ENOBUFS handling must keep working as today.

Today `pkt_read` receives up to `batch_limit()` datagrams into the storage and then arms the writer. The existing dgpath test shows this: right after `on_task_read` on the primary, `t->writer.is_active` is true. `on_task_write` does the sending later. When a batch comes back short, the loop deliberately goes around again so that the next `recvmmsg` reports EAGAIN or a kept error. It also calls `iflag("TRCV1")` on every read. So a source that is keeping up pays for an extra receive, a writer registration and a turn of delay on every event.

I will give `pkt_read` an optional `p_write_now` out-parameter. It is set when the active source stored datagrams while the writer was not armed, so nothing older is waiting. In that case `on_task_read` runs `pkt_write` itself, and the writer is armed only for what that send leaves behind. To keep the lines and timers identical, I move the Content-Length log, the failure suspension and `set_write_tm` out of `on_task_write` into a shared `after_write`. That helper is called with the name "on_task_write" from both paths. I prefer this to sending inside `pkt_read`, because reading and the write step stay separate and the write step keeps its one error policy.

I will drop the extra receive. The reader is level-triggered, so datagrams that arrive later wake it again. A source socket is bound and not connected, and has no IP_RECVERR. That means it has no per-call error for the kernel to keep, and any socket error shows up in the next turn's events. One edge case: a full standby gives up its oldest datagram before every receive. The skipped call would have done that too, so I still pop when `is_standby && rta_no_space(ds)`. The two diagnostic flags, TRCV1 and TVL_ERR_EAGAIN, keep the call so that their traces still appear. Reading them from the environment on every event costs too much, so a `turn_flag` caches them and rereads at most every 10 ms.

Some cases must not send at once. A standby read never sends; it only arms the writer that empties its storage. A read while the writer is already armed, as after an EAGAIN, only stores. Otherwise new datagrams would jump ahead of older ones held in the storage.

The tests change with this. In the standby test, the primary's datagram now goes out with its read: `total_out == 900`, storage empty, writer unarmed. A standby read that finds nothing arms nothing. The writer becomes active once the standby's reads store datagrams.

In the max_pkts/gap test, the first event now sends its kept datagrams at once, so I check that `total_in` and `total_out` both equal their bytes. Then I arm the writer by hand with `rta_ensure_writes` to get the store-only path, do two more reads, and check that the held slice is exactly the kept datagrams after the first batch, in order. I wait for the first batch at the collector without running the loop, since the loop would read the rest.

I will add two new tests.
- A steady paced stream at the default max_pkts and at 64. It must arrive in order, with the writer never armed on any turn. This needs a per-turn hook in the harness, probably `g_on_turn`.
- A short batch ends the read, and later datagrams are taken by the next event. With TVL_ERR_EAGAIN set and past the reread interval, exactly one "ERROR(11)" line is logged per event. After the flag is unset and the interval passes, no more lines appear.